The table of cases in the test about names the controller cannot serve repeats the same long program text, a VAR declaration, a BEGIN, an ASM block and a trailing assignment, in entry after entry, with only the declaration and one assembler line differing. This makes the cases hard to read and easy to get subtly wrong, and the trailing assignment blurs the test's point that such names are refused at their declaration, not at their use. I want these cases written compactly around what actually varies, with the refusal shown to come from the declaration alone and every expected message unchanged.

In RegisterZugriff.NamesTheControllerCannotServeAreRefusedAtTheirDeclaration, each case is a controller name, a full program as a string literal and the expected error text. For the cases where the program defines the name itself in its assembler text, the literal always has the form "VAR\n  <declaration>;\nBEGIN\n  ASM;\n<assembler lines>\n  ENDASM;\n" followed by an assignment such as "  MYREG := 1;\n" or "  MYV := 5;\n". Many messages are already built from small helpers like programmwert, mit_sreg and unter_sram, while the program side is still spelled out in full in every entry, and several entries are long enough that the formatter splits them over lines.

I plan to add one more local lambda, eigenes, next to those helpers, taking the declaration and the assembler lines and producing the VAR, BEGIN, ASM and ENDASM frame. Putting it beside unter_sram and programmwert keeps the pattern the test already uses instead of introducing a fixture or a table-wide transformation, and a short comment says what it builds: the declaration, and an ASM block of the program after it.

The helper deliberately ends after ENDASM and carries no statement using the name. The test's name says the refusal happens at the declaration, so the program should not need to touch the variable for the error to appear. Dropping the assignment makes each case assert exactly that. The risk is that some diagnostic is currently raised only once the name is used; if any converted case starts failing for that reason, that is a real finding about where the check sits, not something to paper over by putting the assignment back.

I convert the cases whose shape fits: the doubled .def of MYREG on the ATMEGA8, the .equ MYREG = SPH case on the ATMEGA328P for WORDCONVAR, the .equ MYV = 0x62 case in the extended I/O space, and the run of signed 32-bit values: -24, -1, -15, -256, the BYTECONVAR with -1, 0xFFFFFFFF, 0x80000000, -2147483648 and the oversized 99999999999999999999. Their expected messages stay character for character the same, including the wrapped values -1, -2147483648 and $630FFFFF, so the semantics under test do not shift. A few neighbouring entries, such as the single .def on the ATMEGA328P and the .equ MYREG = 0x100 case, keep their literal form with the assignment; leaving them as they are keeps some coverage of a program that does use the name afterwards.

Edge cases to keep in mind are mostly about string assembly: the helper must put exactly "  " before the declaration and ";\n" after it, and a newline between the assembler lines and "  ENDASM;", so that multi-line assembler input like the doubled .def still arrives as two lines. Nothing else in the file should need to change, though whether the compiler reports these declarations without any use of the name still needs a look when the test runs.

What the test pins down afterwards is that for each controller and each program-defined value, the declaration alone yields the stated refusal: a .def name is not an I/O register for BYTECONREG, the program's register names map like the include's, unmapped data addresses are reported with their address, and values are shown as the assembler computes them in signed 32 bits.